Learners who set A and B marks by ear have only the position bar to see where a segment sits. They can't see where speech starts and stops. I want an optional waveform strip above the position bar that can be toggled from the menu. It should line up with the marks and the track, and zoom between the whole file and the current segment. Dragging its handles should move the marks. Whether it is shown should persist between runs.

The Window constructor builds its menu items with MakeMenu. It gives each a caption and a shortcut, the way the nudge items for the B mark do (Alt+Right, Alt+Shift+Left and so on). I need two more items there, placed before the player menu. One shows or hides the strip, on Ctrl+W, and starts with the caption "显示波形". The other switches the strip between the whole file and the current segment, on Ctrl+E. The zoom item starts disabled, because zooming means nothing while the strip is hidden. UpdateDerivedStates then flips the first item's caption between show and hide and enables zoom only when the strip is shown. Both items need declarations on Window, next to the other menu items, and Window needs a small struct that holds the shown and zoomed flags. The controller needs new ToggleWaveform and ToggleWaveformZoom commands. The shown flag goes to the Waveform/Shown ini entry, and zoom is not persisted.

A test should press the item's shortcut and check several things. The strip becomes visible, the window grows by the strip height, and the position bar shifts down by that amount. The ini entry reads "1". A given time lands at the same x on the strip, under its mark flag and on the track. After zooming, 99 s sits at the left edge, which is one second before A. Dragging A rewrites the saved slot. Toggling again restores the original layout.